The table-lookup data test builds its result through a long if/else chain and a temporary string list joined with slashes, which is bulkier than the check it performs. The test should read more compactly while comparing exactly the same result strings.

Today the data-driven test declares a mutable `got`, then branches on `lookup`. For "message" it calls `GetMessageText`. For "user" it puts `LookupUserName`, `GetUserAuthority` and the `GetUnitPrice` number into a `QStringList` and joins them with '/'. For anything else it calls `GetControlCode` with the last character of `lookup`. I want one const expression instead: a chained conditional that picks the same call for each case.

For the user case, concatenating the three parts with '/' between them gives the same string as joining the list, including when a part is empty. So I can drop the temporary list without touching any expected values in the data rows. The fallback branch still passes `lookup.right(1)` unchanged. The test should still pin the exact slash-separated user string, empty fields included, and the message and control-code results. Nothing outside this test body needs to change for it.